In the local I/O display frame, the first grid column holds the row labels "Entrées" and "Sorties" and is always 32 pixels wide. With larger or different fonts, those labels get clipped. The label column should be as wide as its text needs, never narrower than 32 pixels. The grid and frame should grow by the extra width so the channel columns keep their size.

Today SetGridWidth resizes the grid to exactly the width it is given, then fixes column 0 at 32 pixels. It splits (width - 34) evenly across the channel columns. Nothing checks the font, so a wider font crops the row labels. The tests pin that rigid layout: a 578×60 frame, grid width 578, column 0 equal to 32. My fix is to measure "Entrées" and "Sorties" with the grid's font metrics and add a few pixels of padding. Column 0 takes the larger of that and 32. The grid then widens by however much column 0 exceeds 32, and the frame is resized if it is now narrower than the grid. I keep the channel width computed from the original width, not from the enlarged grid. That way the channel columns stay the same and only the label column grows. Growing the grid is better than shrinking the channels, because they are already narrow at 17 pixels.

The tests can no longer hard-code 32 or 578. They should check that column 0 is at least 32 and wider than the measured width of "Entrées". The grid width should equal the requested width plus the label column minus 32, and the frame width should match the grid. The height stays 60, and each channel column keeps its expected width.